The printer wait state that Home shows, meaning how many printouts and certificates wait and for which printer and reason, is kept once for the whole process rather than per print queue. Any two queues, such as a test's queue beside another, read and overwrite each other's counts. The wait should belong to the queue that holds the printouts, and callers should ask that queue. Several messages on Home and in the log also say "they" or "printouts" when only one printout waits, or a wrong verb form for megabytes. Each message should agree with the count it reports.

Right now the print thread's wait lives in an anonymous namespace: a CWaitState guarded by a file-level waitMutex, with the free functions GetPrintWait and GetHeldPrintouts reading it. Publish copies the queue's m_wait into it. It sets a separate failing flag, and it builds the reason text with m_wait.HomeText() at publish time. HandLocked bumps the pending counts under the same global mutex. Every CPrintQueue in the process writes into this one structure. A test that drives its own queue, or a second queue running next to the program's, sees counts that are not its own. The tests' Eventually checks on GetPrintWait().count depend on no other queue existing.

I am moving the state, the mutex, CountPending and HeldLocked into CPrintQueue as members. GetPrintWait and GetHeldPrintouts become const member functions that are safe to call from any thread. Keeping a global and adding a queue pointer would be the smaller edit, but it keeps the coupling, and a queue should answer for its own printouts. I am also dropping the failing flag. The stored CWaitReason already says whether something holds the printouts: keeps differs from Nothing exactly when the old flag was set. So GetPrintWait tests that instead.

The reason text is where grammar meets concurrency. With the journal case, HomeText appends PrintedAgainText, which hard-codes "they". To say "it" for one printout, the text needs the count. That count is waiting plus pending, and pending moves whenever a printout is handed over, between publishes. So I store the wait reason itself and compose HomeText(count) in HeldLocked, under the lock, with the count it reports. PrintedAgainText turns into a function of the count. HeldLocked still bounds the composed text with ScreenName on read. Publish bounds the printer and the why with ScreenName before it takes m_waitMutex, so that Home's once-a-second read does not wait on that work. A count of zero only reaches GetHeldPrintouts and reads "they", which is acceptable.

The log lines get the same care. PrinterChosen and HeldForTheJournal pass whole singular and plural phrases to Counted, so the verb agrees: "printout that waited for it prints" against "printouts that waited for it print". The journal warning picks "it" or "they" from m_waiting.size(). The memory refusal line in AddKept uses Counted with "MB waits" or "MB wait" in place of a bare number. In LogLeftUnprinted the why text becomes a lambda that takes the count of the line it is spliced into. The held line and the lost line count different sets, so each gets "it" or "them" correctly. The other branches stay as they were.

The header drops the free declarations and declares the members, and CountPending and HeldLocked move to private, documented as needing m_waitMutex held. The one comment that named the free GetPrintWait now has to point at CPrintQueue::GetPrintWait. Whatever else calls the old free functions, probably Home and the start-up lines, still needs a look so that it reaches the queue instance.

Tests should call queue.GetPrintWait() throughout, with lambdas that capture the queue. They should still check that the count Home reads never falls while the printer refuses, that certificates are counted, and that the exact wait tuple and Home line come out for a refusing printer. A queue driven step by step on the test's thread, with its journal in the test folder, can show that a result left without a printer waits in that queue alone. Cases with one waiting printout should pin the singular wording.